The watcher tests build a whole fake app just to get an engine port, even though all they need is a fake port and a workflow list. Moving them to a lighter fake fails because the release-wait helper only accepts the fake app. That wait should work for any shared fake.

Today wait_until_released lives in the fake app's source and takes a shared_ptr to FakeApp. It polls use_count every 5 ms until only the caller's copy is left, or until the timeout passes. Then it copies and drops the pointer once, so this thread is ordered after the other threads' releases. The watcher tests are moving to a FakeEnginePort held in a shared_ptr, and they still need the same guarantee: the fake must not be destroyed on one of its own runtime's threads. Adding an overload for each fake would duplicate the loop.

I'm making it a template over the pointee and putting it in the shared test-support header with kEventLimit as the default timeout. That header then needs memory and thread, and the fake app's source no longer needs thread. The sync-copy step and the 5 ms poll stay exactly as they are. The declaration in the FakeApp header goes away. Any tests that still pass a FakeApp probably keep compiling through the template, but that needs a look. The teardowns should go on asserting that the wait returns true before they retire the fake.